The Vistra main window has a data button that does nothing useful: it only switches its highlight off. Users want a separate data window showing the selected camera's table, kept in step with the camera choice and the refresh delay, so they can inspect values alongside the view.

Today sl_ShowDataDialog only clears the button highlight. processFrame already keeps lastTableRefresh_ throttled by imageDelay_, but nothing is refreshed there. sl_ImageDelay only stores the value. The header needs a forward-declared DataDialog, a dataDialog_ pointer, a createDataDialog helper called from the constructor after the controls, and a public dataDialog() accessor. The accessor lets the screenshot tool open the dialog, select rows and grab it. I create the dialog once with the window as parent so Qt owns it. It still shows as its own window, and toggling visibility is cheaper than rebuilding it each time.

Camera changes can come from the box in sl_Camera or from the view itself in showSelectedCamera (Tab, fewer cameras). Both paths must call showCamera. The fallback path sets the title to "Camera 1". The dialog's close signal goes through sl_ShowDataDialog. The delay slider drives sl_ImageDelay, which now also updates the label. Fill runs only while the dialog is visible, inside the existing throttle. A test should check that the dialog follows the view's camera, and that the data mode of the screenshot tool saves a picture.